The area 80 room tests cannot check that a hook or a "use" makes the hero play gesture 4 toward the object. They only run frames and check the facing afterwards. The hero's gesture should be checked, so that a room which drops or swaps the gesture fails its test.

The shared fixture, Area80RoomTest, derives from SmallAreaTest and already has helpers such as ExpectCarriesAreaTimer. Room tests now move time forward with Frames or Hook and only look at the state after the frames have run, for example m_nWantedFacing or the door variables. A gesture is a short action. By the time the frames have run, the hero's m_nAction has probably gone back to idle or walking, so a single check at the end would miss it. The check has to sample m_nAction on every frame.

I'll add a small fixture helper that steps one Frame at a time and reports whether Scene().GetHero()->m_nAction matched the given action in any of those frames. The ACTOR_DO_* constants live in objects/ActorRules.h, so the fixture needs that include. Putting the helper in the fixture lets both the 800004 and 800005 tests use it. Where a test passes a frame count to a Hook that starts the gesture, that count should drop to 0 and the frames should move into this helper instead, so the gesture frames are not used up before the check runs.